The settings file tests carry their own helper that makes a test folder refuse new entries. It sets read-only permissions, and also the immutable attribute when running as root lets permissions through. The print engine's tests now need the same behaviour for their file-output cases, and copying the helper would leave two versions to drift apart. The aim is one shared test-support helper that both suites use. The settings tests should behave exactly as before, without the Linux-specific includes they no longer need themselves.

Today the settings test file defines an UnwritableFolder class inside its anonymous namespace, next to the SettingsFile fixture. It first drops the folder to owner read and execute. If a probe file can still be created, which is the case under root, it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It reports enforced() false when neither step stops entries from being created. That use of ioctl is the only reason the file includes linux/fs.h and sys/ioctl.h.

The print tests are gaining cases about targets that cannot be replaced, so they need the same guard. I'll move the class verbatim into support/unwritable_folder.h, the same support folder that already holds ui_fixture.h, and include it from both test files. The alternative, a simpler permissions-only copy in the print tests, would silently stop working under root. That is exactly the case the immutable attribute covers.

In the settings test I remove the class and the two Linux includes. I keep fcntl.h, sys/stat.h and unistd.h, since other code there may still use them; I'll check that before trimming anything further. The moved header must bring its own includes: fcntl, unistd, linux/fs, sys/ioctl, fstream, filesystem. It should keep the class out of the global namespace so both suites use it unqualified. The existing settings tests that check enforced() and skip when it is false should pass unchanged. The destructor must still clear the immutable flag before it restores the permissions, or QTemporaryDir and the fixtures will fail to clean up.